When the local services stream a reply whose length is zero, such as an empty file, the client does not get a clean empty response. It should get a normal reply with an empty body and the usual headers, including Accept-Ranges on a 200. Empty resources are legitimate content, and clients or tests fetching them should not stall or fail. Ranged and non-empty streamed replies must keep working as they do today.

In applyResponse, a reply with a producer is always handed to httplib through set_content_provider, with the byte count worked out from the range. For a Part range that count is last - first + 1, which is at least one. For a Whole range it is the full length, so an empty streamed resource registers a provider for zero bytes. The provider path probably does not handle a zero length well in httplib: the lambda may never be called, or the response may never finish. This is the only case where a streamed count can be zero.

I'll keep the provider only when streamed && count > 0. A streamed reply with count zero then drops to the plain path, which calls set_content with an empty body. Before that I clear reply.body, because a streamed reply's body is not meant to be sent and should not leak out. Non-streamed Part replies still take the substr of the body as before. This is simpler than guarding inside the provider lambda, and httplib handles the empty set_content case itself. The status and Accept-Ranges logic above runs before this branch, so it stays the same. While I'm in parseRange, I'm also renaming the local spec to rangeText so it reads as the text after "bytes=".

A test through the new in-process services fixture should GET an empty streamed resource and check three things: the request gets an answer (status not 0), the status is 200, and the body is empty. It should also check that Accept-Ranges is present. A companion test should confirm that a ranged GET on a non-empty streamed resource still returns the right slice.